Drawing of players, their traces, goals and future end points reaches for the canvas of the world's displayed track image on its own, and silently skips drawing when there is none. The caller should be able to say which canvas to draw on, so drawing works on any target.

Today TListOfFutures::ShowFutures takes no arguments. For every non-discarded future it fills the shared view state and calls FOwner->DrawEndPoint with only that view, then calls AdaptEndPointScale. The 2D player's drawing code finds its canvas through DrawingCanvas, which goes through the team's track to its image and returns null when either is missing. That hidden lookup ties every draw to the displayed picture. I am threading a TCanvas reference down the whole chain instead: DrawEndPoints, Draw, DrawLevel, DrawGoals and DrawStoredTrace all take the canvas. DrawTrace becomes RecordTrace, which only stores segments while in a future. MoveBy loses its redraw flag, and DrawingCanvas goes away.

Here ShowFutures takes the canvas and passes it to each DrawEndPoint call. The header needs a forward declaration of TCanvas. AdaptEndPointScale still runs when there are no futures. A test should check that end points land on the canvas the caller passes, and that discarded futures are still skipped.